The background texture loader has two races. The screen can release its device while the worker is still creating a texture on it. After Close gives up on a stuck worker, that worker can still write the texture and its sizes into memory the caller has already freed. Screen teardown and loader shutdown should not have to guess when the worker is done.

Today SetDevice just stores the pointer and takes no reference. Load copies m_device into a local and then calls D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA on that copy. Clearing the device therefore does not stop a creation that is already running on it. Close bumps m_generation and detaches a worker that is stuck in a long load. The worker's wanted check and its writes to width, height and the texture are separate steps, so Close can return between them and the write then lands in freed outputs. I will add one mutex that covers the device use in Load and the assignment in SetDevice, so that once SetDevice(nullptr) returns, the old device may be released. A second mutex will cover the span from the wanted check through the last write, and Close will take it around the generation bump. I prefer locks to reference counting on the device because the screen manager owns the device's lifetime and already clears it before teardown.

Edge cases: SetDevice now blocks for as long as one texture takes to create. I need to check that the caller of SetDevice never holds something the worker waits on, or the two could deadlock. The publish lock has to be dropped before the unwanted-texture cleanup path and before any logging. The texture pointer is stored last with release order, so a reader that sees it also sees the sizes. While I am here I will move the size estimate into a shared helper. Tests should show that SetDevice(nullptr) waits for a creation in progress, and that no output is written once Close returns after a detach.